While the update list loads, nothing is on screen. A slow attempt can run up to the stall rule's minute, and the user can't tell whether the program is working or stuck. Neither can they give up. A small waiting window should appear with a message, a moving progress bar and a Cancel button. Cancel should end the load as declining a retry does. The window should be sized to the screen DPI the same way the input dialog is.

The input dialog already has a pure layout function, inputDialogLayout. It works in 1/96-inch units, scales x and widths by the horizontal DPI and y and heights by the vertical DPI, and rounds with mulDiv. I want the waiting window's geometry to come the same way. It should be a pure function of the two DPIs that I can unit-test without a display, and that both the Win32 and GTK layers can use. Putting pixel sums in each platform file would be the other option, but then the two windows could drift apart and nothing would test them.

The layout uses a 340-unit width with the dialog's 12-unit margin. Text gets 34 units, enough for two lines, then an 8-unit gap, a 16-unit progress bar, and a 70×24 Cancel button at the right edge, 12 from the bottom. A DPI of zero or less must count as 96, just as elsewhere. The test should pin the exact rectangles at 96 and 144 DPI. It should also pin a mixed case, 120 by 0, to show each axis scales on its own and that 120 DPI rounds 88 and 323 correctly. Beyond this, the platform layers need showBusyWindow, closeBusyWindow and prepareBusyWindow, and the list loop needs to show the window after half a second. The window must be closed before any box, and there is a new catalogue message.